When GenerateSymKey refuses a key (wrong type or size), the key bytes it was handed are freed as they are, so the key material stays in memory. Every way out of GenerateSymKey should leave no copy of those bytes behind, matching the wiping the rest of the library now does.

GenerateSymKey calls init(), works out the key's bit length from key.size(), and switches on keyType. The accepted cases probably move the bytes into an AESKey or SM4Key, and those keys now wipe themselves in their destructors. A refusal, whether an unknown type or a bad length, just returns an error, and the buffer is then released with the key still in it. There are several returns across the switch cases, so I use a scope guard (WipeOnExit calling common::Wipe(key)) placed right after init(). Wiping before each return would be easy to miss when a case is added later.

On the success path the bytes have probably already been moved out, so the guard wipes an empty or moved-from buffer. That should be harmless, but I need to check that the key parameter is a by-value Bytes the function owns. A test should confirm that accepted keys still return their exact bytes through Bytes() and that refusals still report the same errors.